The iLBC filter and search code spends too much time in its inner loops. The enhancer's pitch estimation and lag refinement compute many overlapping dot products one call at a time. The all-pole filter makes the compiler store and reload every partial sum. Make these paths faster without changing any numbers. The enhancer should also be able to share the codebook search's strided correlation and energy routines.

AllPole currently accumulates straight into pData[i]. pA is a const float pointer that might alias pData, so the compiler has to write pData[i] back and reload it on every k step. I'll keep the running value in a local fSum and store it once per sample. The order of the subtractions stays the same, so the output should not change. The codebook search already has Correlate and Energies as file-local helpers. Their outer loop runs over j and the inner loop runs over the output position, which vectorises well. Each output still adds its terms in the same order a plain Dot would, so the results match Dot.

I'm moving these helpers into cIlbcFilter as statics, not copying them, so the search and the enhancer share one definition. The search calls change to cIlbcFilter::Correlate and cIlbcFilter::Energies. The enhancer's EstimatePeriods and Refine then use them too. In EstimatePeriods the windows are ordered by start position, so lags are reversed and the index must be computed as kMaxLag / 2 - 1 - nLag. A test should check that Correlate and Energies agree exactly with Dot for stride 1 and for a stride equal to the count, that nCount 0 leaves nothing written, and that AllPole's output is the same as before.